When zhost renders a scene with several line sets, it gives no sign of how much each set found. An object that an earlier set already draws contributes nothing to a later set over it, and a user cannot see that. With -v, the render should report, for every line set, its name and how many edge records it produced. The report should split the records into visible and hidden, and further by kind: outline, object, isect, smooth, matid and normal. That lets a user see which set does the work and which set comes up empty.

The render run already handles a lined box scene whose effect takes its line sets as the first argument of its first call. The verbose path probably says nothing per line set yet, so the per-set counts still have to be gathered from the line engine and printed under -v. Each set needs a 1-based number, its quoted name, visible and hidden totals, and the six per-kind counts in a fixed order. The test matches the whole line exactly, so the format has to stay stable.

The test copies the first set, renames both sets, turns on edgeIsectVisible in the copy, and renders with -v. It expects the first set to report four visible outline records, one for each side of the box seen from the front, with everything else at zero. It expects the second set, "Again", to report zeros everywhere, even though it asks for intersections. The zeros come from the first set having already claimed the box. Matching on whole lines, each ending in a newline, pins down both the counts and each set's number and name. The test's comment should say that an earlier set consumes the object, so nobody reads the zeros as a fault. I should still check that the scene's outline really gives exactly four records and that -v does not change the exit code.